Emptying a folder tree can reach outside that tree. Entries are listed by their ANSI names and then deleted through paths joined from those names. A name the code page holds only by "best fit" can become a different name, or even a path, once it is converted: a full-width backslash or dot, for example, or the yen sign under code page 932. Deleting through that form can hit another entry or another folder. Emptying a folder must delete only what lies inside it, whatever its entries are named and wherever links point, and it must stay about as fast as it is now.

Today `ListEntries` calls `FindFirstFileExA` with basic info and large fetch, and hands back `cFileName` as the system's ANSI conversion gives it. That list includes "." and "..". The walker then works by path: `DeleteFileA`, `RemoveDirectoryA`, and `RemoveLink`, which opens the link with `FILE_FLAG_OPEN_REPARSE_POINT` and checks the reparse attribute before it marks the handle for deletion. `FullLongPath` canonicalises through `GetFullPathNameA` and `GetLongPathNameA`. Every step goes through a string the system parses again. So a name that holds a separator, a "..", or a best-fit character is re-read as a path somewhere else, and a link along the way is followed.

One option the code suggests is to keep paths and clean up the names. That means chasing best-fit tables per code page, trailing dots and spaces, and lax '/' handling, and a rename racing the walk still slips between listing and deleting. I would rather stop joining names at all. I will open each folder as a handle and reach its children relative to that handle, through `NtCreateFile` with the parent as root directory. The name then never becomes a path. `List` reads `FileIdBothDirectoryInfo` by handle into a 64 KiB buffer that is 8-byte aligned. `OpenChild` opens with `FILE_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT` and reports a reparse point as a link instead of entering it. `DeleteChildFile` uses `FILE_DELETE_ON_CLOSE` on a non-directory open. `CloseFolder` marks the folder for deletion just before closing it, when asked to remove it. Attributes come from `FILE_BASIC_INFO`, because `GetFileInformationByHandle` also fetches the volume serial, which is probably too costly to pay per folder.

Links still need care. Wine ignores the open-reparse-point flag and hands out the target. So `RemoveChildLink` keeps the existing guard: it marks the handle for deletion only if the handle itself carries `FILE_ATTRIBUTE_REPARSE_POINT`. `OpenChild` first asks for `DELETE` access. On a sharing violation or access denied it reopens without `DELETE`, so a folder that cannot be removed can still be emptied.

There are a few edge cases. An empty folder may answer `ERROR_FILE_NOT_FOUND` on the first call, which I treat as an empty listing. A file system that refuses listing by handle (invalid parameter, not supported, invalid function) gets listed instead through the handle's `FinalPath` with `FindFirstFileW`, which names the folder the handle actually holds. I fall back only when nothing has been read yet. `FinalPath` may need a second call with the size the first one reports. `ListEntries` stays path-based for its other callers. It now lists wide and drops any name that fails `IsSafeChildName`, or that has no exact ANSI form: converted without best fit, and turning back into the same wide string.

Beyond this file, `IFileTree` gains these methods and loses `RemoveDirectory`, `RemoveLink` and `FullLongPath`. The walker in the cleaners has to move onto handles. The fake tree needs UTF-8 names, lax path resolution, stray names, folders that cannot be listed, a missing final path, Wine-like link opening, a code page setting, a hook that fires after a listing, and a count of open handles. The benchmark should compare against a minimal wide-path loop as well as "rd /s /q".

Tests should pin down several things. Stray names such as "..", or a full-width backslash under 1252, or the yen sign under 932, delete nothing outside the root. A link is removed but never entered, even when opening it yields its target. Listing falls back when listing by handle fails and gives up when no final path exists. A change that races a listing stays inside the tree. Every folder handle is closed at the end.